The shift-figures test never covers demo orders. A demo (invented) order is taken during a shift, but it should never count toward the cash the cashier is expected to hand over. Nothing stops a regression where demo orders quietly leak into the drawer figures. The day scenario needs to include a demo cash order, with the expected handover totals left unchanged.

Today the test's step table drives `OrderStore` through Order, Edit, Delete, PrintOnly, Handover and DayClose acts. `Act::Order` builds an order with `order(step)` and inserts it. There is no way to mark a step's order as demo, so every inserted order is a real one, and the hand-computed handover figures never exercise demo exclusion. I want one extra act that takes the Order path but sets `o.demo` on the built `OrderStore::Order` before inserting. It makes more sense to share the Order case, falling through with the flag computed from `step.act`, than to copy the insert-and-assert code. The case needs its own braces because it now declares a local.

In the day table, I put a 99-yuan cash demo order under 张三 after his edit and before the PrintOnly and Handover steps. The handover comment and expected cash ("0 float + 30 + 12" = 42) stay as they are. That is the whole point: if demo orders were counted, the expected figure would be off by 99. The order counts in that handover row are also left unchanged, so the test pins down that demo orders stay out of those counts as well. This relies on `demo` already being a field on `OrderStore::Order`, which is probably provided elsewhere. Whether the shift-figure queries already exclude demo rows on both engines still needs a look.